Collecting a day's data accepts numbers the output record cannot hold sensibly. A latitude of 90.5, a longitude of -180.1, or a speed or charge of 1e308 is parsed and written as-is, so the record can get INF or hundreds of digits. Such lines should fail with a clear message naming the value and the allowed range, and the earlier output file should be kept.

Today DayPass::parse reads latitude, longitude and GPS speed with parseReal, and state of charge and vehicle speed through the soc_ and vehicleSpeed_ parsers. Nothing checks the result, so any finite double ends up in the row. That includes 1e308, which probably prints as a very long number or overflows to INF later. I want one check per field after parsing. It takes the field's kind, the raw text and the parsed value, and fails with "'<text>' is out of range for the <name> (<lo> to <hi>)". The kinds and bounds are latitude −90 to 90, longitude −180 to 180, GPS speed and state of charge −99999 to 99999, and vehicle speed −4000 to 4000. The check goes after the existing parsers rather than into parseReal, because parseReal has no idea which field it is reading and could not name it or pick its bounds.

The tests go into the existing bad-line table, so each case also confirms that the earlier file survives. One case goes just past the latitude bound and one just past the longitude bound, and only one huge-magnitude case, the charge, uses a sign. "1e30800" needs its own case. It should still fail as "not a valid floating point value", which pins that parsing rejects the overflow before any range check runs. The vehicle index loader gets a matching text check in the same spirit, with its own cases.